The host package model does not honour REINSTALL. A maintenance run with REINSTALL=ALL or REINSTALL=<feature> should install again exactly what is already installed, and nothing else. On a first installation it should install nothing. There is also a maintenance rule to state clearly: a component whose condition has only just become true should not appear on its own. It should come in only when one of its features is explicitly asked for again, for example through ADDLOCAL. Without this, the model cannot predict what Windows Installer does during repair and maintenance runs.

The feature selection test builds each request through a small lambda. The lambda sets the install level, ADDLOCAL, REMOVE, and the sets of installed features and installed components. Each case then checks a property set and the expected action per feature and per component: 'L' for local, 'A' for absent, '-' for no change. There is no way to pass REINSTALL through that lambda, so the model's REINSTALL handling can be neither exercised nor pinned down. I add a reinstall argument, defaulting to an empty string so the existing cases stay untouched, and set it on the SelectionRequest. This probably goes with the model itself learning to read the field.

For the maintenance cases I use a fixed starting point: Main and Docs installed, with MainComp and DocsComp installed. With REINSTALL=ALL, Main and Docs must go to 'L', along with MainComp and DocsComp. Extra, Disabled, Optional and Shared must stay '-'. REINSTALL must not pull in features or components that were never installed, even ones whose level would qualify. Naming only Docs must touch only Docs and DocsComp. On a first installation nothing is installed yet, so REINSTALL=ALL must select nothing. That edge case is easy to get wrong if REINSTALL is treated like ADDLOCAL.

The other rule concerns conditioned components. When WANT_OPTIONAL holds now but did not before, a plain maintenance run must leave Optional at '-'. The component's condition is weighed only when its feature is being installed, not on every run. With ADDLOCAL=Main, Main and MainComp stay '-' because they are already installed. Optional, however, becomes 'L': asking for the feature again re-evaluates its components. I give these two cases the same installed sets and the same property so it is plain that the difference comes from ADDLOCAL, not from the property.

The model's code has to change so that REINSTALL is resolved against the installed sets. It should probably share the feature-name parsing used for ADDLOCAL and REMOVE. Component conditions also need to be evaluated only for features being newly requested. The tests pin down the exact per-item actions in every case, including the items that must stay '-'. Those unchanged entries are what catch an implementation that reinstalls too much.